The C++ sources do not follow one formatting style. Some enums sit on one line and others do not. Wrapped parameter lists are aligned under the opening parenthesis, so they shift whenever a name changes. Trailing comments are padded by hand. This makes reviews noisy and lets unrelated diffs pick up whitespace churn. I want the whole tree, headers, sources and tests alike, in one consistent automatic style. Behaviour, signatures and default arguments must stay exactly as they are.

Today this header keeps `ShadeRange` as a one-line enum. Long declarations such as `createPartial`, `parseTables` and `addPartialCell` continue on a second line aligned under the opening parenthesis. That alignment depends on the length of the function name, so renaming or adding a qualifier forces every continuation line to move. The same pattern shows up in the section-model source, the buffer tests and the renderer header. It appears in the `SectionComponent` enum, in `addVertex`, in `inputModel` and `drawInstance`, and in hand-aligned trailing comments in the `EndianCase` struct. Nothing is wrong at runtime. The cost is review noise and drift between files.

The target style puts each enumerator on its own line. When a call or declaration is too long, it either breaks right after the opening parenthesis and indents one level, or fills the line and continues at a fixed indent. It never aligns to the bracket. Short constructors with initialiser lists collapse onto one line when they fit, and a trailing comment gets a single space. I could hand-fix this one header, but the other files need the identical treatment. Applying one rule set across the whole tree is the only way the style stays put. Otherwise the next edit reintroduces the old alignment. I'll probably capture these rules in the project's formatter settings, but that still needs a look.

The main care point is that nothing semantic moves. The `ShadeRange::AS_STORED` default on `createPartial` must survive the rewrap. The `parseTables` declaration and its definition are rewrapped together and must still match. The `ShadeRange` enumerators keep their order, and so do the `SectionComponent` ones, which index vertex components. The check is that everything builds and the existing tests, including the buffer overflow message tests, pass unchanged. A formatter dry run over the tree should then report no differences.